When a search turns up matches in a long file, nothing shows where they lie in the document as a whole; the user has to scroll through it to find them. The window's scroll bars should be able to show a coloured mark at each match position across their track. These marks must be easy to read on both light and dark desktops, and tests must be able to check them.

Today a window's scroll bars are plain QScrollBars, created in CreateWindowEx when the style asks for them, and Window::Host stores only the bars themselves, their SCROLLINFO, whether each is shown, and whether it is disabled rather than hidden when there is nothing to scroll. Nothing a bar could paint marks from is kept anywhere. I plan to give Host a list of positions for each bar, in that bar's range, and one colour per bar. I will add a small QScrollBar subclass that keeps a pointer back to its Host and knows its bar index. Its paintEvent first lets the style draw the bar and then draws the marks across the track. I choose this over painting on top from the host, because the scroll bar is a child widget and would cover anything the host draws there.

Next, CreateWindowEx has to construct the subclass. I also need a public SetScrollMarks on Window, where an empty list clears the marks, plus GrabScrollBar so tests can look at what the bar shows; it should return a null image while the bar is hidden. A test should set marks and check that the grabbed bar shows the colour near the expected spot along the track. It should also check that clearing the list removes the marks and that a hidden bar gives a null image. I want the same checks run under a dark palette as well.